While the GUI thread waits for a serial instrument, some of the operator's input still gets through or goes wrong. Text typed through an input method (how Chinese is entered) and dragged-and-dropped data are not refused the way clicks and keys are. A message box that a timer or socket raises during the wait cannot be answered, so the wait can never end. A window the operator closes mid-exchange may close between two line calls of the same command. I want all input refused during the wait, modal boxes answerable, and operator closes held until the whole exchange is done.

The platform header currently offers one way of waiting. delay() hands off to a test hook or to waitProcessingEvents, which keeps the calling thread's events flowing until the time has passed. When the event loop cannot run, it falls back to short slices of kFallbackSliceMs. Nothing here knows about operator input. Whatever refusal the serial line does today probably lives in the line code, and I need to look at it before replacing it. I want a single GUI-thread wait that the line and the drivers can share.

The core problem is that a wait for another thread's work has to keep the windows alive while making the operator's input vanish. QEventLoop::ExcludeUserInputEvents looks like the obvious tool, but it only postpones input, so the click would be acted on seconds later, which is exactly what must not happen. It would also make a message box raised during the wait unanswerable. That box's loop sits above ours, so our wait cannot return until the box closes. Blocking the thread outright would stop repaints, timers and sockets. So I install an application event filter, InputRefusal, for as long as any wait is under way. Application filters see every GUI-thread object, and input reaches a window before it reaches the window's widgets. isOperatorInput covers presses, wheel, keys, shortcuts, context menus, touch and tablet events, and also InputMethod, DragEnter, DragMove and Drop. A refused drag event is also ignored so that no one accepts the drag.

To let a modal box through, each wait pushes a frame of windows the program shows during it. A frame records a window only when the Show event is not spontaneous and reaches the top-level itself; spontaneous shows are restored windows. A newly shown window is added to every open frame. takesInput checks the innermost frame. It passes input aimed at a window in that frame that is modal, and input to any other window in that frame while QGuiApplication::modalWindow() also belongs to it, which covers a box's menu. windowOf maps widgets to their window() and QWindows to their outermost parent.

A spontaneous Close on a refused widget is ignored, and the widget is queued in closeAfterwards; the program's own closes go through untouched. These closes are released only when no wait frame is open and the GuiThreadBusy count is zero. A driver can then hold them across a whole command-and-reply exchange made of several line calls. The release goes through a queued invokeMethod rather than running directly, because closing a window could tear down objects the caller is still using. The queued lambda checks the conditions again, since a new wait may have begun in the meantime.

The loop itself runs a fresh QEventLoop per round, with a precise single-shot timer set to the time remaining on a QDeadlineTimer, because a coarse timer may fire early. finished() is asked before each round. wakeGuiWaits queues a call that quits every registered loop, so each nested wait asks its condition again. An inner wait can only return after the loops above it have. If exec returns nonzero, the application is quitting, so I fall back to processEvents with WaitForMoreEvents until done or past the bound. The serial line and the drivers still need to switch over to this wait and wrap their exchanges in GuiThreadBusy.

Tests should check that input-method text and each drag step never reach a widget that records every event it gets. A box raised during the wait should take Enter sent to its widgets, Enter sent to its window, and a click delivered through its window, and the wait should end once the box is answered. An operator close should happen only after the wait or the enclosing exchange is over.